The YM3812 renderer works in blocks of at most 64 samples. The limit exists only so that the tremolo holds still over a block, and the per-block and per-carrier overhead makes rendering slower than it should be. Two costs stand out: each carrier makes its own pass over the mix, and the noise register is advanced every block even when no drum is listening. I want rendering to be cheaper, with larger blocks and less work per sample. The audio output must stay bit-identical, including tremolo at both depths, vibrato, drums and noise.

Today `Generate` cuts blocks to the LFO grid with `64 % BlockSize == 0`, so each block sees one tremolo value. `RenderBlock` computes a single `am` and passes it into `EnvelopeBlock`, which adds it to every run of an operator with `op.tremolo` set. The vibrato steps every 1024 samples, so it is not what forces the small block. Every consumer of `AttenuationRuns` rebuilds `level + att[r]` itself. `Silent()` scans the runs. `AddCarrierBlock` walks the whole `sum` array once per carrier. When rhythm is off, the noise register is jumped by n on every block through `NoiseJump`, and its table covers only 2^0..2^10.

I want to raise `BlockSize` to 128 and let the tremolo change inside a block, rather than keep splitting blocks. The tremolo value changes only where the position crosses a multiple of 64. I will compute the value for each 64-sample stretch, keyed from `am_counter_ % 64`. With an offset below 64 and n at most 128, the block spans at most three stretches, which fits in `BlockSize / 64 + 1` entries. `EnvelopeBlock` then cuts its runs at those stretch boundaries as well as at envelope steps, and only when `op.tremolo` is set. Adjacent runs with equal attenuation still merge in `Add`. The grid assertion becomes `BlockSize % 64 == 0`, since only the vibrato's 1024-sample grid still needs to hold.

While I am in `AttenuationRuns`, I will store each run's level-table row as it is added, and keep an `audible` flag so `Silent()` is constant time. The feedback modulators and `OperatorBlock` then drop their `level` parameter. I will widen `end` to 16 bits, so the run bounds do not depend on the block size staying below 256.

For the carriers, I will batch them into groups of four, so one pass over `sum` serves four operators. That needs each carrier's positions in its own row, so `carrier_pos` becomes nine `PosRow`s. The drum carrier uses row 8. That is probably free because in rhythm mode the melodic carriers number at most six, but I should confirm it. Silent carriers are still skipped as a whole. Within an audible carrier, runs at or past `SilentAttenuation` are no longer skipped. Their row yields level 0, so the halved sum is unchanged. I still need to check that the level table reaches offset `EnvelopeMax << 2`, as `OperatorBlock` already assumes.

For the noise, while rhythm is off I will count the owed steps in a new `noise_owed_` member instead of jumping every block. The debt is paid in one jump when the drums next listen. It is also paid once the count reaches 0x80000000, so it cannot overflow. `NoiseJump` therefore needs its table extended to 32 levels and a 32-bit step count, with the loop driven by the count alone. `Reset` must zero `noise_owed_`. Anything else that reads `noise_` directly, such as state save or debug output, still needs a look, because it would now see a stale value. The header also gets the new member and the new `BlockSize`.

Tests should compare the output sample for sample against the 64-sample renderer. They should cover tremolo on at both depths of `rhythm_ & 0x80`, and `Generate` counts that leave the tremolo offset mid-stretch, so stretches straddle block edges. They should cover carrier counts from one to nine, which exercises the four-way groups and the remainders, and a rhythm-mode mix of drums and melodic carriers. For the noise, I want to check `NoiseJump` against plain stepping for large counts, including near 2^31. I also want a long drum-off stretch followed by rhythm on to produce the same noise bits as stepping every sample.